The database migration dialog still uses placeholder widget names such as Panel1, Edit1, SpeedButton1, Label1, BitBtn1, Animate1 and ProgressBar1. Its click handlers are named the same way. These names say nothing about what each widget is for. The dialog should use names that describe each widget's role, both in code and as object names. Layout, texts and behaviour stay as they are.

The header for MigraBancoScreen declares members with generic numbered names. It also declares two handlers, SpeedButton1Click and BitBtn1Click. EditUsuario and EditSenha already read as descriptive, so I leave them alone. I rename the banner, the old-database path field, the folder button, the status label, the Ok button, the busy bar and the progress bar to Portuguese role names. The handlers become escolhePasta and migra. The object names matter as much as the C++ names. Tests look widgets up by string through filho and clica, so each setObjectName call has to change along with its member.

Besides this header, the constructor needs updating: its setObjectName calls, its layout code and its connect calls. The screen's test has to switch its lookups to the new object names. Other screens that use the same placeholder names, such as the consultation screens, probably need the same renaming, and their tests will need a look. The tests should pin down that every widget is found under its new name, with the same texts as before. They should also check that the busy bar starts hidden and that both buttons still reach their handlers.